The VST2 adapter's MIDI path is not real-time friendly. Events from the host and events the plug-in generates pass through queues that take a lock, and the audio thread copies them into growable arrays. A burst larger than the reserved room can allocate, and the audio thread can wait on the host's thread. MIDI handling during a block should never allocate or block. Each direction should have fixed room. Events beyond that room should be dropped in a predictable way and counted, so tests and diagnostics can see the loss.

Today each block moves MIDI in two places. ScheduleIncomingEvents calls IncomingEvents.TakeAll into the TakenIncoming vector, hands each record to Face->ScheduleMIDIEvent with its offset clamped into the block, and clears the vector. SendOutgoingEvents drains OutgoingEvents into TakenOutgoing the same way, then sends one list per batch of ReservedEvents. SetUp reserves both vectors to ReservedEvents. The header says each queue guards itself, so taking events can contend with the host thread. A host list larger than the reserve makes the vector grow on the audio thread. Both are the problem.

Instead of tuning the reserve or the lock, I'm giving YVST2EventQueue fixed room (Capacity) and no lock, so a full queue drops and counts instead of growing. That change to the queue needs its own look. On the incoming side I don't need an intermediate array at all. I can Take one record at a time straight into a local event and schedule it. I bound the loop by Capacity, so however many records the host queues while the block is being drained, the loop can't run on indefinitely. The inner byte-copy loop index becomes j so it doesn't shadow i.

On the outgoing side the queue never holds more than one list's worth. The batching loop goes away and I take up to Capacity records into a fixed TakenOutgoing array. If the count is zero I return early, so no empty list ever reaches sendVstEventsToHost. Otherwise I fill OutgoingList in generation order and send it once. The header follows: TakenIncoming goes, TakenOutgoing becomes a fixed array, OutgoingEventList::List is sized by Capacity, and <vector> gives way to <cstdint>. I also add getters exposing the queues' dropped counts. The reserve calls in SetUp disappear.

Tests should pin down two things. First, the existing MIDI block test should assert zero allocations and also zero spin-lock waits across processing events and a block. Second, a new test should push more events than Capacity in both directions. It should check that the first ones arrive in order, that exactly the excess is reported by the dropped counters, and that the host still receives a single list.